The codebase's formatting is inconsistent. Some single-statement `if` bodies sit on the condition line, some braces are K&R-style, and some calls are wrapped across many lines, like the `EXPECT_EXIT` in the assert death test. I want everything brought in line with the project's formatting rules so the code reads uniformly and review diffs stay clean.

The death test for `ExecRuntimeAssert` without a reason is valid, but its `EXPECT_EXIT` call is spread out. The lambda-like block `{ ExecRuntimeAssert("count > 0", nullptr, "file", 7, nullptr); }` sits on its own indented lines. The exit predicate and the regex `"Expression: \\[count > 0\\]\n$"` trail on a further line. Elsewhere in the project the material system has the opposite problem: braces on the same line and one-line `if` bodies. That points to a single formatting style being applied across the tree rather than a local fix.

I am changing only layout. The block goes inline as the first argument, and the regex moves to a continuation line aligned under that first argument. The statement still asserts `ExitedWithCode(1)` with the same pattern, so the test keeps pinning down that the reason line is omitted and the output ends right after the expression. The `GTEST_FLAG_SET` call and `SetMessageBoxesInteractive(false)` stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.